When a card file is damaged inside an object's data rather than in the record structure, the reader's failure should still read like any other read failure. Today the failure table only checks errors that the reader detects itself. A bitmap whose bytes are not a valid image, a bitmap whose stated length runs past its data, or a component name that is not an identifier should each come out as an EReadError naming the object and property, such as "Error reading I.Picture.Data: …", with the underlying message kept. Users then get one clear, consistent report.

The failure table already checks errors the reader raises itself: a property that does not exist, a binary value longer than the stream, a missing ancestor. Each case gives the bytes, the expected exception class, the full message, and a count that is probably the number of objects read before the failure. None of these cases reaches code below the reader. Graphic loading and name validation can throw their own errors, and nothing checks that those come out as EReadError with the "Error reading Object.Property:" prefix and the original message intact. That contract matters to callers, which report read failures in one way. Whether the reader already wraps these errors needs a look. The tests will tell.

To reach graphic loading I need an image record. TGImage stores its picture as a binary "Picture.Data" property. The binary value is the 0A type byte, then a 4-byte little-endian length, then the payload. The payload is the graphic class name as a short string followed by that graphic's own data. I will write an ImageRecord helper beside LineRecord so the cases stay readable. It uses qToLittleEndian for the length. ReadList must also register TGImage with ClassRegistry, or the reader fails on an unknown class before it ever gets to the picture.

I want two bitmap cases because they fail in different layers. The first declares 14 bytes of bitmap data and supplies 14 bytes of filler. The stream is consistent, but the bitmap decoder rejects the content, so the message should be "Bitmap image is not valid". The second declares a bitmap length of 0xFF but supplies only the two "BM" bytes, so the bitmap's own read runs out. That error should come out as "Stream read error" under the Picture.Data context, not as a raw stream exception. The third case sets Name to "a b" on a line record. Component naming rejects it with "'a b' is not a valid component name", and that should be reported against L.Name.

For all three I expect the count to be 0, since the single object never finishes reading. Each case pins the class, the prefix naming the object and property, and the inner message verbatim. That makes a swallowed or rewritten message show up as a test failure.